The hardware-vocabulary sources do not follow the project's formatting rules. Namespace braces sit on the opening line, and some short functions and declarations are squeezed onto one line. The code should be reformatted to the house style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file the namespace openings for Morvex, HW and the anonymous namespace put the brace on the same line. operator!= for ThreeBandEqualizerValues is a single-line function body. The house style apparently wants namespace braces and function braces on their own lines. It also looks like a wider line limit, because the sibling files join wrapped template specialisations and split long initialiser lists. I'm running the formatter over the whole set rather than hand-editing, so headers, sources and the vocabulary test all come out consistent in one pass.

Nothing semantic should move. operator!= still returns !(a == b), and the constants such as c_lowGain and the to_json logic are untouched. The real risk is the formatter rewriting something meaningful, such as macro bodies like SONAVERA_ENUM_STRINGS, so I'll check those still expand the same. The existing tests, including the round-trip and property-name comparison cases, should pass unchanged. That confirms it is purely cosmetic.